The test file for our rounding to text calls std::to_chars in two places to get the standard library's own text for a number. Both places build the buffer, make the call and turn the result into a string by hand, inside the same feature guard. That is duplication that can drift apart. The wanted outcome is one way to ask "what does the standard library write for this value, format and precision," used by both tests, with no change in what the tests check.

Right now the table test and the exhaustive comparison test each do the same thing inline. They make a 128-character std::array, call std::to_chars with the value, format and precision, and build a std::string up to result.ptr. The table test compares that string against row.text, failing with "the table is wrong". The comparison test stores it as expected and checks it against rounded(). The file already has a helper, rounded, that wraps our own routine in the same buffer-and-string shape, so the clean fix is a matching sibling helper beside it that wraps the standard call.

The new helper has to sit inside the QUILLON_HAVE_FLOAT_TO_CHARS guard. The standard floating-point to_chars overloads may not exist on every library, and the tests that use it are probably already compiled only under that guard. I see the #endif after the table check, and the comparison test likely sits behind the same guard. Defining the helper without the guard would break builds that lack the overload. I keep the buffer size at 128, the same as the current inline code, so nothing about truncation changes.

Behaviour must stay exactly the same. The NaN skips stay where they are, because each standard library spells NaN differently, and the failure messages keep their text. No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass wherever the guard is set, and that builds without it still compile.